Parameterised tests over real workbook fixtures currently show up in CTest listings and failure output under bare index suffixes, or with the parameter dumped as raw bytes. That makes it hard to tell which fixture failed. Each instance should be named after the fixture file it reads, so a failing workbook is identifiable at a glance.

Today ReadsRealWorkbooks is instantiated with a list of ExpectedWorkbook values and no name generator, so gtest suffixes each test with its index. ExpectedWorkbook has no PrintTo, so when an assertion fails gtest probably falls back to printing the parameter's bytes. Neither the index nor that dump says which file is involved. The LinksIntoWorkbook suite in another test file has the same indexing problem with its string parameters. I want both suites to name their tests after the fixture. I'll put one shared helper in the common test header, FixtureTestName, so the two suites cannot drift apart.

Test names may only hold alphanumerics and underscores. So I'll take the path's filename and replace every other character with "_", which turns a name like testEXCEL_template.xlt into testEXCEL_template_xlt. Dropping the directory is fine as long as no two fixtures in one suite share a filename. That holds for the lists I'll be naming, and gtest probably rejects duplicate names anyway. I'll also give ExpectedWorkbook a PrintTo that writes only workbook.file, so failure messages name the fixture as well. A test listing should show each fixture under its own sanitized name.